The main window class and its menu handlers still carry names like TfrmMain, TfrmJournal and mnuFileOpenClick. These read oddly in Qt code and make the handlers hard to find. The window and its slots should get plain, descriptive Qt-style names, and every caller and test should use them.

The window type is called TfrmMain, and its slots follow a mnu…Click pattern, for example mnuFileOpenClick, mnuFileSaveClick and mnuCommReadFromDeviceClick. The journal dialog is TfrmJournal. The naming is unclear and does not match Qt conventions. I'll rename them to MainWindow, JournalWindow and on…Triggered slots such as onOpenTriggered, onSaveAsTriggered and onShowJournalTriggered.

The object names in the action table stay as they are, "mnuFileOpen" and "mnuDelimter2" among them. Tests look controls up with findChild by those strings, and the existing tests that use findChild still look up "mnuFileNewKorbiV2" and "mnuFileNewKorbiV1", so those strings must not change. Only the C++ identifiers change; the mnuDelimter2 member becomes exitSeparator.

Every reference has to follow: the layout table's member pointers, Machine::Start and ViewOf in the test helpers, the journal test's QSignalSpy and qobject_cast, and the settings test here. That test only changes the unique_ptr type and the Open call. Nothing about the behaviour changes, so the existing tests should pass unchanged apart from the names.